When an output is being written and a packet write fails partway through (disk full, file removed), nothing notices. The encode threads keep encoding and copied packets keep going to a file that is already broken. The problem only shows when the trailer is written, and even then the reported failure carries no message. I want an output to stop at its first failed write and report the system's reason. Failures from the output path, including allocation failures, should use the project's shared result and error type, so callers receive a real message instead of an empty one.

Today OutputWriter reports its steps through StepResult, which is truthy when something went wrong, with kStepDone meaning success. Its failures are ConversionFailure values, and several of those are empty, for example after a failed avcodec_alloc_context3, createFifo or avcodec_parameters_copy. fail() stores the first failure and drops both encode workers. Packet writes go through m_muxer.write in two places: the PacketWriter lambda from writerFor, and copyPacket. Neither looks at the outcome. finish() turns a false m_muxer.finish() into an empty ConversionFailure and hands back ConversionResult::failed with whatever message it has.

That is the root of the problem. A write error during the pass is never seen, so the output keeps working until the trailer, and the end result has no text. The inverted sense of StepResult, where a true value means failure, also makes every call site easy to misread. I am moving the whole path to Result<void>, where a true value means success and the error is an Error with a message. Allocation failures become Error::fromErrno(ENOMEM, {}) so they at least name the system error. The muxer has to change with this: write and finish should return Result<void>, and the muxer should remember its first write failure and expose it through writeFailure().

For copied packets the fix is direct: copyPacket passes the write result to fail(). For encoded streams, the write happens deep inside VideoOutput::take and flush, and inside AudioOutput::push and flush, through a PacketWriter that returns nothing. I could change PacketWriter to return a result and thread it through both outputs, but that reshapes their interfaces, and audio flush has no result to carry at all. Instead, the writer lambda explicitly discards the write's result. After each frame, the encode stage asks the writer for failedWrite(), which turns the muxer's remembered failure into an error. If the encoding itself already failed, that error wins. After audio's flush, the stage returns failedWrite() directly. A failed stage makes EncodeWorker store the failure, clear what is pending and stop. fail() then keeps only the first failure.

There are some edge cases. failedWrite() runs on an encode worker's thread, while copyPacket writes from the reading thread, so the muxer's stored write failure has to be safe to read from another thread. That still needs a look in the muxer. Once a write has failed, later writes and finish() on the muxer should probably keep reporting the first failure rather than a new one. finish() only asks the muxer to finish when nothing has failed before, so an earlier encoder error is not hidden by a trailer error. The user-facing texts for an unsupported codec, a refused encoder, a missing stream and an unknown format stay as they are.

The same type change runs through the header, EncodeWorker's push, finish and run, VideoOutput::prepare and the ConversionSession setters. Any caller that consumed ConversionResult from finish() needs to read the Result<void> instead. The ffmpeg helper headers now come from the ffmpeg directory instead of app.

A test should make the muxer's writes fail mid-stream for an encoded video output, an encoded audio output and a copied stream. In each case it should check that finish() fails with the system's message, and that encoding stops well before the end of the input. It should also pin down that the first failure is the one reported, that a normal run finishes successfully, and that an allocation failure now carries a non-empty message.